Opening a PDF from an in-memory byte buffer probably leaves the document reading from the caller's memory after it is opened, so the caller has to keep that buffer alive and unchanged. Documents opened from bytes should instead stay usable however long the caller keeps the original buffer.

Right now `open` wraps the caller's `data`/`size` with `fz_open_memory` and hands that stream to `pdf_open_document_with_stream`. As I understand MuPDF, that stream points at the caller's bytes without copying them. The document probably holds on to the stream and reads objects lazily, so page loads after `open` returns still touch the caller's buffer. I plan to move stream creation into a small `MupdfByteStream` helper whose `open(ctx, data, size)` returns an `fz_stream*` that owns its bytes. Copying into an `fz_buffer` and using `fz_open_buffer` would also work. A separate helper keeps ownership and any later stream behaviour in one place, and the call site stays a one-line swap.

The helper must fit the existing `fz_try` flow. On failure it should throw through the context rather than return null, so the current cleanup and `status` handling still apply. I also need to confirm how `open` releases `stream` on every path so the copy is freed exactly once. A test should open a document from a buffer, then overwrite or free that buffer, and still load and render a page. The password-locked case should still report `Status::Locked`.